The test helper `tickHeldBackThenKilled` takes an optional file-mode mask in a parameter named `umask`. That name hides the system call of the same name, so the body reads confusingly and probably trips shadowing warnings. The parameter and its comment should name the mask plainly, with no change in behaviour.

Right now the child branch of `tickHeldBackThenKilled` checks `if (umask)` and then calls `::umask(*umask)`. It compiles only because the call is qualified with `::`, which reaches the global function past the parameter. A reader has to work out which `umask` is the function and which is the `std::optional<mode_t>`. Unqualified use later would hit the optional instead of the call, and a compiler with shadow warnings will probably flag it. Renaming the parameter to `mask` ends the ambiguity. Keeping the name and relying on `::` leaves the trap in place.

The comment above the helper mentions the parameter too, so I'll reword it to say "the umask `mask`". Callers pass the argument by position or leave it out, so they probably need no edit, but I'll check for any that name it. The behaviour does not change, so the existing tests that call this helper are enough to cover it.